When planned quantities are rounded up to an item's unit (a whole unit for items put in integers, otherwise the item's last decimal), binary floating-point leftovers can push a value up a full unit. For example, 2.0000000001 becomes 3, and 1 − 0.7 becomes 0.4. Planned quantities should go up only for what the stored eight decimals actually hold.

Today the quantity helpers include RoundItemQty, which rounds half away from zero, and TruncItemQty, which cuts toward zero. There is also a residue-safe CeilQty. None of them rounds up to the item's unit while ignoring exactly what a stored quantity cannot carry. A plain ceiling turns the 4e-17 residue of 1 − 0.7 into a whole extra tenth. A tolerance-based ceiling blurs the line at the eighth decimal. I want a genuine 2.00000001 to still become 3, so I round up in decimal arithmetic instead. I scale the value to eight decimals with llround, take an integer ceiling over the item's unit, and scale back. Decimals beyond eight count as eight, the same rule RoundItemQty uses.

There are edge cases to cover. Non-finite values pass through unchanged. At or above 9e10 a double has no eighth decimal left, so I fall back to CeilQty there. Negatives go toward plus infinity: integer division truncates and a negative remainder adds nothing, so −2.5 becomes −2. The tests should cover the residue case against a real eighth decimal, 74.5, 3.456 at two decimals, 1 − 0.7, the twelve-decimal cap and a negative value. They can use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because dividing an exact integer by 1e8 gives the nearest double to the literal.